The memory budget for photo read-ahead and bitmap conversion miscounts and stalls. Once the viewer takes a photo, the reader frees all of that photo's memory, even though the viewer still holds a scaled copy. A single large photo can also leave the other workers idle when only a few megabytes are missing. The budget should count what is really held and keep small items flowing beside large ones.

Today `MemoryBudget` takes a worker count, keeps `workers + 1` slots, and sets the limit to `max(slots_ * unit_, kSmallestLimit)`. The floor matters only for tiny units. Once the units grow, an item that takes several units fills the whole budget, and a worker holding a small photo waits for nothing. An additive margin, `units_ * unit_ + kLeeway`, avoids this because it always leaves a few megabytes beside the large item. So I will replace the floor with that margin. The constructor will take the number of units itself, so each caller states its own spare: read-ahead passes `inFlight_ + 2`, because the window holds one more photo, and the converter passes `workers + 1`. The converter's comment has to mention the 48 MiB.

The other gap is that read-ahead calls `finish` as soon as the window takes a photo, yet the scaled copy stays alive. I will add a `keepOnly(ticket, bytes)` that lowers a started item's held bytes and wakes any waiters. It does nothing when the ticket is unknown or when `bytes` is not below what the item already holds, so it can never grow an item. The window then finishes the previous photo when it takes the next one, and `footprintOf` has to report `kept`. Tests should pin down the new limit arithmetic, that `keepOnly` frees exactly the difference and unblocks a waiting `admit`, and that it is a no-op for unknown tickets or larger values.